The icon linter is tested for a NewIcons image of 0x0, which it reports as below 1, but nothing covers the smallest legal size. A well-formed 1x1 NewIcons image should lint with no notes or problems, and a test should keep it that way.

The lint table has a NewIcons case whose IM2 header decodes to 0x0 and draws "problem: NewIcons IM2 size 0x0 below 1". Nothing checks the other side of that bound, so an off-by-one that also rejects 1x1 would pass unnoticed. I still need to look at the size check in the linter and confirm it only rejects values below 1, not values of 1 or less. If it is wrong, I fix it there.

The new case should contain nothing else worth reporting. It uses a header with a plane and tooltypes made of the " " separator line, the "DON'T EDIT" marker, and an IM1 line that is exactly nine characters. That way the missing-separator and short-header problems cannot fire either. The first two header bytes after "B" are '"' rather than '!', which probably decodes to 1 by 1. The expected output is the empty string, which pins that the lower bound is inclusive.